`vorn` should fail clearly, not open a window or crash, when it is started wrongly. Today any first argument it does not recognise, including a typo, an empty string or a Qt option such as `-platform`, opens the window, so the mistake goes unnoticed. Without a graphical session Qt ends the process with a core dump. I want `vorn --version`, usage errors that exit with status 2, and a one-line explanation with status 1 when no display is available. `vorn render` should also say which face it actually drew when the requested face is not installed.

Right now `main` checks only three things in `argv[1]`: `fonts`, `render`, and `--help`/`-h`. Everything else goes to `RunWindow` with the full argc/argv, and `TApplication` takes whatever Qt options it recognises. So `vorn bogus` and `vorn ""` both open the window, `vorn --help --version` prints the usage and exits 0, and `vorn -platform offscreen` quietly changes the window's backend. None of these is reported as an error. The window takes no arguments of its own, so I will treat every leftover argument as a mistake instead of trying to work out which of Qt's options to allow. Help and version are accepted only when they stand alone. Mistakes get a specific message plus the usage text on stderr and exit with status 2, so a test can tell a usage error apart from a runtime failure.

The crash with no display comes from the platform plugin. When it cannot connect, it calls qFatal, and that aborts. Checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the application is built handles the case where none of them is set. That check alone misses a DISPLAY that points at a server nobody runs, for example `:31999`. For that case I will install a message handler only while `TApplication` is being constructed. It passes the message on to the previous handler so Qt's own explanation still appears, then prints my line and calls `_Exit(1)`. Restoring the previous handler straight afterwards keeps later fatal messages from being relabelled as display problems. Both messages should point to `vorn fonts` and `vorn render`, which work without a session.

For the tests, `RunVorn` has to accept an environment that can unset variables as well as set them. A bare name unsets it and `NAME=value` sets it. That helper may need extending, which I still need to check. `VORN_VERSION` must be defined for both the program and the test target, so the build files need a look too.

The tests need to pin down the following. For `--version`, stdout must be exactly `vorn <version>` followed by a newline. For help, stdout must start with `usage: vorn` and stderr must be empty. Every mistake must exit 2 and have the usage text on stderr, including the empty argument and the two-argument combinations. For the no-display cases, the last line of stderr must name the graphical session and give the hint. With no variables set at all, that line must be the whole of stderr: exactly one newline. With the unreachable DISPLAY, Qt's own output comes before it, so only the last line is checked. A bad command with no display must still exit 2 rather than 1, which shows the arguments are parsed before the session check.

For `render`, a missing face should still produce a picture, as it does in the window. The run exits 0 and warns on stderr, naming both the requested face and the substitute in quotes. The render command has to produce that warning, and I need to look at how it resolves faces today. The test reads the substitute's name from the warning and renders again with that name. It then checks that the second run gives no warning and that the two images are identical, so the warning is proven to name the face actually used.

The edge cases are exact-name matching and truncation. A lowercase `vorn test sans` must warn even though it matches a real face when case is ignored. The long family name plus " Bold" shares its first 31 bytes with a real face, so a lookup that cuts names short would wrongly accept it. Installed names, including the long one, must not produce any warning.